When a pin to common cannot go straight down to the rail without crossing a wire, the router gives up on a clean path too early. That pin either gets its own ground symbol or crosses wires on its way to the rail, even when a short way around the obstacle is free. Such pins should take a short, uncrossed path to the rail when one exists. Pins that can reach the rail only by a long way round without crossing should take that path before any crossing is allowed, so drawings have fewer crossings and fewer stray ground symbols.

Today ConnectToRail takes only a mayCross flag and passes it on to the private Route. The caller first tries each common pin with crossing forbidden. If that fails, a pin facing down gets a ground symbol, and the rest fall straight through to a crossing attempt. From the caller's comment I take it that the uncrossed attempt effectively goes straight down. A pin blocked directly beneath never gets a chance at a path that steps around the block. I want to bound how far the path may wander. I add a detourSteps argument: at most that many grid steps longer than the way down. A small budget keeps the first pass from making ugly long wires before ground symbols are considered. The default is a large kAnyDetour, so other callers and the later passes keep an unbounded search.

Route has to take the budget as well. Whatever does the path search probably needs to count the extra steps and prune paths over the limit; that still needs checking. In the caller, the first pass uses a short budget of 8. Crossing pins then try an unbounded uncrossed path before a crossing one. Tests should pin down three things: a pin with a short way around takes it and gets no ground symbol, a pin with only a long way round takes it without crossing, and a pin with no way round still crosses.